Restoring into a destination opens every destination folder again from the top folder, one level at a time, even when the folder just before it was its parent or a sibling. Deep trees pay for the whole walk on every folder change. The restore should keep the folders from the top folder down to the current one open and enter each new folder from the nearest one already open. All current guarantees must hold: no symbolic link is followed, nothing outside the top folder is reachable, and every folder the restore creates is still reported.

Today `TRestoreRun::EnterDestFolder` keeps the top folder open in `rootFolder`. For every other folder it removes the top folder's prefix from the path and calls `rootFolder->Enter` with the rest. That returns a fresh `std::unique_ptr<TDestFolder>` and walks every level again. Only one folder besides the top one is ever open, the one in `openDest`. Entering a child of it therefore starts over from the top. The restore also wants to put the backup folders' times on the folders it made and to remove made folders it left empty. That works best if a folder's open level stays around while the restore works below it.

So I'm moving this into a platform-level chain, `TFolderChain`. `Reset` takes the opened top folder and `Top` returns it. `Enter` takes a full path and returns a raw pointer to the matching level, starting from the deepest open ancestor. It reuses that ancestor's no-link walk for the remaining names. `CloseBelowTop` drops every open level under the top folder. The restore code then reduces to resetting the chain when the root changes and delegating to it. `openDest` becomes a plain pointer, documented as valid until the next folder is entered. I'm choosing a chain over caching a map of open folders because a chain mirrors the way a restore moves through a tree. It also keeps at most one path's worth of handles open.

The edge cases are what the current code gets right only because it compares against the top folder with a trailing delimiter. The chain has to match ancestors on whole names too. Otherwise, with `root/a` open, `root/ab` would be taken as `b` below `a`. A doubled delimiter must fail with `ErrorInvalidName` rather than match anything. So must a path outside the top folder, and so must any call on an empty chain. A link met on the way must stop the walk with `ErrorStoppedOnSymlink` and report the link's path, and nothing may be created behind it. A missing folder without create must fail with `ErrorPathNotFound`. Entering the top folder, or an ancestor of the current level, must hand back the already-open level.

There is also the question of stale levels. If a folder below an open level is removed, for instance when the restore cleans up made folders, a kept handle would still answer for it. `CloseBelowTop` exists so the cleanup can drop those levels, and a later `Enter` then meets the real state on disk. The rest of `TRestoreRun` that held the old `unique_ptr` still needs a look for places that relied on owning the folder.

The new FileSystem test should pin all of this down against a real temporary tree. It should cover the failure before a reset, entering the top folder, and creating `root/a/x/y` with both made levels reported in order. It needs the sibling `root/ab` being made beside `a`, not inside it. It should check the link under `a` reporting its path while leaving `outside/deeper` unmade. Then the missing folder, the doubled delimiter and the outside path. Finally it should step back to `root/a/x`, remove `y` through that level, close below the top, and see `y` reported as not found.